The mirror position keeps, in one record of the journal that was sent, both the facts that say which file it is (device, inode, birth time) and the last bytes sent of it. Because of that, its equality has to be written by hand so that it leaves the bytes out. This is easy to get wrong when a field is added. The bytes also get overwritten whenever the identity is copied from a freshly opened journal. I want the file's identity and the bytes sent of it kept apart, with the identity compared as a whole. Callers and tests should keep working as before.

Right now `JournalIdentity` carries `known`, `device`, `inode`, `hasBirth`, `bornSeconds` and `bornNanoseconds`, plus a `sentTail` string. Its `operator==` lists every field but `sentTail`, with a comment saying the bytes are checked apart. `copy` takes a `JournalIdentity *` and does the following. If the journal opens and the stored identity is known, it compares `j.identity` with it. It also compares `tailBefore(j, offset)` with `sentTail` when `0 < offset <= j.size`. A mismatch drops the offset to 0. Then it assigns `*identity = j.identity`, which replaces `sentTail` with whatever the opened journal's identity holds. Because of that, both the not-grown path and the successful-send path have to recompute the tail. So a single struct does two jobs, and the hand-written comparison is the price of that.

My plan is to make `JournalIdentity` purely the file's identity with a defaulted `operator==`. A new holder keeps that identity together with the last bytes sent (up to 4 KiB before the offset, none of the header). I could keep one struct and just exclude the bytes more carefully, but the exclusion is exactly what I want gone. A defaulted comparison over only identity fields cannot drift when a field is added.

With the two parts apart, `copy` gets simpler and more exact. If the journal does not open, I reset the whole position and return -1. If it opens and the stored file is known but either the identity differs or the tail before the offset reads differently, the offset goes to 0 and I clear the stored bytes, since they belong to something else. Then I record the new file identity. A journal shorter than what was sent still falls through to the existing `from` clamp, which sends it whole. The not-grown case no longer needs to recompute anything. When nothing was found to differ, the stored bytes before its end are the ones just compared, so returning `size` leaves them as they are. The bytes are refreshed only after the receiver answers `OK` with the full size.

One edge case is the first pass, where the stored file is unknown. Nothing is compared, the identity is recorded, and the bytes stay empty until a send succeeds. Another is a failed remote copy. `mirror` forgets the position there, so the next pass sends that journal whole; I keep that behaviour. For a closed journal that is not the last one, `mirror` hands `copy` a fresh position, as it does today with a default identity.

Everything that names the position type or the `mirror`/`copy` parameters has to follow. That means the declarations and their comments in the header, the `lastIdentity` parameter of `mirror` and the lambda inside it, and the run-long position in `jrnreplicate::execute`. In this test file it means every local `JournalIdentity lastIdentity` and the `lastIdentity_` member of the `RemoteMirror` fixture, which become `lastSent`/`lastSent_`. Other callers of `copy` with an identity pointer probably exist and still need a look.

The tests should still pin down a few things. Local-command mirroring copies every journal and never passes a name that could be read as an option. Each failing template leaves exactly one warning, and with no current journal the position is cleared. Remote passes send whole journals first and then only increments, and unreachable hosts fail within the time limit. A remote test that rewrites a journal in place with different bytes before the offset, and checks that it is then sent whole, would cover the comparison directly.